The Windows sources do not match the project's formatter settings. In the default window icon code, the `LoadImageW` call is wrapped across two lines even though it fits on one. Reformat it, and the related files, so that a format check passes and later diffs stay clean.

In `default_window_icon`, the `LoadImageW` call that loads resource 32512 as an `IMAGE_ICON` of size cx by cy is broken after the `cy` argument, with `LR_DEFAULTCOLOR` on a continuation line. The formatter's column limit is probably wider than the old wrapping assumed. Other files show the same thing. A `CreateFileW` call in `OutputFile::create` is now too long for one line and needs wrapping. The trailing comments on `handle_` and `left_` in `InputFile` need their alignment redone.

The right fix is to run the formatter over the affected files rather than hand-edit each spot. Hand edits could drift from the tool again. Behaviour must stay exactly the same: the same arguments in the same order, the same nullptr check, and `DestroyIcon` after `icon_rgba`. No test needs changing. The thing to confirm is that the build still succeeds and the format check reports no differences.